When a clone transfer fails after the radio has already answered, the Retry/Cancel error dialog gives only the generic prompt. It reads as though the connection failed, when in fact the radio refused a write or returned a wrong answer at a particular address. The dialog should lead with a short, translated sentence that says what the radio did and at which address, so users stop checking cables for nothing.

Right now cloneFailureText picks one of FailureNoAnswerAt, FailureRefusedWrite or FailureWrongAnswer. It formats the address as "0x%04X" from (failure.step - 2) * kRowSize and puts that in place of "%1" in the looked-up string. That wording is meant for the log. The dialog wants a different, user-facing sentence, RadioDidNotAnswer, RadioRefusedWriteAt or RadioWrongAnswerAt, but with the same address substitution. I could copy the snprintf-and-replace code, but I would rather move it into a file-local withAddress helper in an anonymous namespace. Then cloneFailureText and a new cloneFailureMessage share it, and the two can never format addresses differently.

cloneFailureMessage returns an empty string for step < 0, the same as the log text. For a failure that was not rejected, or one with step below 2, it falls back to the plain "did not answer" message. Below step 2 the formula would give a negative address, so that fallback matters. The caller in frmClone prepends the message only when rejected and step >= 2, and passes Read mode while verifying, because a read-back mismatch is a wrong answer and not a refused write. The string ids need entries in every language. Tests should pin the address text for a refused write and a wrong answer, and check the fallback at low steps.